Jobs sent by DOS programs are full of printer codes: reset, bold on and off, condensed, double width and height, underline, page length, and a lone CR to overprint a line. When such a job goes to a Windows printer, these codes are printed as stray characters. The page is sized as if the raw bytes were plain text, so a condensed 132-column table shrinks the font for nothing. The printout should look like the dot-matrix one: codes become faces and pitches, overprinted passes land on the same line, and a page length set by the job holds on the sheet.

Right now `imprimeNaImpressora` treats every job as plain text. It picks the `Formato` from `valores.iMaiorLinha` and the paper. Then it walks each line through `imprimeNoPapel`, which expands tabs, breaks the line at `formato.colunas` and calls `imprimeLinha`. An ESC sequence is just more bytes to the decoder, so "ESC E" shows up as a glyph followed by an E. SI and DC2 change nothing either, and the 132 X's of a condensed table count as 132 columns, so the font drops. A CR that the reader keeps inside a line goes to `imprimeLinha` as is. The existing case "\r\nA\rB\nC" documents that today as "linha A\rB", which is neither what paper shows nor a sensible glyph.

The reader's side decides when such a CR survives. It is kept only where lines end in LF, the codes are on, and the path is not raw, and it is always followed by text. So on the printer path I can read it as "return to column 0 and print again". That case should now come out as "linha B", with the second pass over the first.

The shape I want: first decide whether the job speaks a code language, taking `valores.codigos` when set and otherwise detecting it from the bytes after the reader's `kFimDeLinha` lead-in. Only when it has codes do I size the page from the codes' own widths and lay each line out as runs. A condensed run's columns then count at 10/17.14 of a pica column, so 132 condensed X's fit at size 11. Each run carries its text, x, advance, point size and face flags, and goes to the layer through a new virtual `imprimeTrechos`. Its default collapses the runs into a plain line through each run's column, so the Windows layer can draw faces and pitches while other layers keep working unchanged.

I considered stripping the codes and reusing the plain path. That would lose bold, underline and pitch, and the width would still be wrong for condensed tables. Doing it inside `imprimeLinha` would mean re-parsing decoded UTF-32, where ESC no longer means anything. So the codes are read on the raw bytes before decoding.

Edge cases matter. A line with no codes in a coded job should still go through `imprimeLinha` as plain text, so only lines that need runs cost a run layout. Double height doubles the point size but keeps the normal advance, while double width doubles the advance. Runs must chain: each x is the previous x plus its character count times its advance. An "ESC C n" page length should set the line spacing to sheet height divided by n and break the page after n lines. A form feed must still end the page at once, even five lines into one. With codes set to none, everything must behave as before, with the codes visible as characters and the 132-column table shrinking the font.

The tests pin these down. One pins that codes never reach the text, that the size is 11 for the condensed table, and that it is 7 with codes off and `iMaiorLinha` at 132. Another records runs through a subclass of `ImpressoraGravadora` and checks bold, the condensed ratio, double width, underline, double height and x continuity, and that the uncoded line bypasses `imprimeTrechos`. A third checks that the page length breaks between L20 and L21 and that the form feed still cuts. Since the reader and the fuzz harness now allow a CR inside a line, the printer path's overprint case gets its new expectation here too.